Loading a large configuration is slower than it needs to be. Each stored entry costs several separate heap allocations: the record, its name and its value. Each section likewise costs a record plus a name. Every insertion also hashes its key again and then stalls on cache misses while walking the table's chains. I want loading big files to be faster. The lookup results, the error reporting and the ownership rules for stored entries must stay exactly as they are now.

Today an entry record, its name and its value are three separate mallocs, and free_entry frees all three. make_section makes two mallocs, one for the record and one for the name copy. hash() computes (lh_strhash(section) << 2) ^ lh_strhash(name) inline, and store_entry always goes through lh_insert, which hashes the record again. On a big table that means many small allocations, scattered bytes, and a chain walk that stalls each insertion in turn.

My plan has three parts. First, I put the record and its strings in one block: a new make_entry copies name_len and value_len bytes and NUL-terminates each one. make_section gets the same treatment, and free_section then frees only the stack and the record. Second, I lift the key formula into a constexpr key_hash so the loader can compute the same hash that hash() gives, straight from the section and name hashes. That lets the loader prefetch buckets ahead of time and call a store_entry overload that takes a known hash via lh_insert_hashed. Both store_entry forms share one template, so the push, the insert, and the test that notices a failed insert by an unchanged item_count exist once. I prefer this to a cached hash field in CONF_VALUE, which would grow every record. Third, the new header declares size_t, so it includes <cstddef>.

The edge cases I have to get right: free_entry must now only ever see records made by make_entry, so every other place that builds entries still needs a look. Section strings stay owned by the section record. On failure, store_entry must still leave the entry with the caller. Tests should check that key_hash matches hash(), that both store_entry forms store the same way, that make_entry handles empty names and values, and that memory failures leave the table unchanged.